The stereographic test for a plane through the zenith (its great circle drawn as the horizon) checks only that the arc matches its slightly northern neighbour's centre, radius and end angles. That can still pass if the wrong side of the circle is swept. I want it to also confirm that the arc drawn is the part above the horizon.

In the EquatorDrawsAsItsNorthernNeighbour test, the horizon case compares arc[0]'s r, start and end against arcNear[0], with the angles taken modulo 2π. Nothing checks which way the arc sweeps. An arc from start to end and its complement have the same endpoints, so a drawing that covers the part below the horizon would pass unnoticed.

My plan is to take the sweep as end minus start, add 2π if it comes out negative, and find the middle angle. I then put the point at that angle on the circle of centre (x, y) and radius r, and map it back to the sphere with sky.unproject. Two things should hold for that point. Its sky.altitude should be above 0.1, which places it clearly above the horizon and not just at the edge. The dot product of unit(m) with the plane's normal should be near zero (1e-6), which confirms the point really lies in the plane. I use the middle of the arc and not an endpoint because the endpoints sit on the horizon, where altitude cannot tell the two sides apart.